The text rules disagree with Unicode and with each other. On a Mac, canonical equivalence gives up on a letter carrying dozens of marks and calls equivalent texts different. Bad bytes are read as U+FFFD by ICU but compared byte for byte by CoreFoundation. The case-insensitive search finds "s" in "ß", "가" in "각", and matches that end before a skin tone. Matches should begin and end only on whole characters, on both platforms. Equivalence should hold for any number of marks and still take linear time. The header should document all of this.

Today the Mac's `equivalent` asks `CFStringCompare` in nonliteral mode. That works for real texts but fails on a letter with some dozens of marks. I mean to decompose both texts instead, and to compare them only after `unicode::streamSafe` has bounded each run of marks, on ICU and on CoreFoundation alike. The catch is that past 30 marks on one letter, marks are reordered only within runs of 30. So "a" followed by 31 graves and a dot below is no longer equivalent to the dot placed first. That has to be written down, and a test should pin it: the 31-mark case, 30 marks from the very start, and an interleaved 20-pair case that stays equivalent.

For bad bytes, CoreFoundation refuses to build the string, so the fallback will map every non-ASCII byte to U+FFFD, as ICU does. `lowercased` on a Mac still returns such a text unchanged, and `equivalent` returns false unless the bytes are equal. The comment should say exactly that rather than claim that both platforms agree.

`containsIgnoringCase` searches folded, decomposed text, so a match can land inside what one character expands into. My plan is to allow boundaries only at original character starts that nothing extends. Marks, skin tones, U+200C and Hangul jamo within a syllable do not count as such starts. ZWJ emoji sequences and flags stay divisible, as the Mac's own search treats them. Tests should cover "ß" against "s", "ss" and "STRASSE"; the "ffi" ligature; "ŉ"; a Greek letter with iota subscript; precomposed and conjoining Hangul; and marks whose surrogate pairs sit at range edges. Folding now takes UTF-16, so both platform files need the new `utf16` entry point.